Some source and test files have drifted from the project's formatting conventions. An include is out of alphabetical order, and several lines run past the column limit. A few short lambdas are also wrapped by hand in ways the formatter would not produce. The files should read as if the formatter had just run, with no change in behaviour, so that future reviews show only real changes and a format check can pass cleanly.

In this test file the MenuScreens include sits after the support headers, out of alphabetical order. The grid accessor in Fixture is a single line too long for the column limit. The file-chooser lambda passed to setFileChoosers in the save test is spread over three lines, where the formatter would keep its body on one line and break after the opening parenthesis. The editor source and the other dialog and its tests have the same kind of problem: long QFileDialog calls, a long setValue guard in setProgressValue, a long initializer list, QCOMPARE lines and QTest::newRow chains. I am going to apply the formatter's output rather than hand-edit a subset, because partial fixes would just be undone the next time someone runs it.

The risk is that the edits must be whitespace and ordering only. Reordering includes could matter if one header relied on another being included first. Moving MenuScreens up among the gui headers should be harmless, but I will build to confirm it. No string literal may change. That includes the trailing space in the "Please select the data…" message and the file filter text. The existing tests are the check here: they should compile and pass unchanged, with the same expected captions, saved ABC.pri contents and message texts as before.